The "Set Sound" dialog has its own sound hook, which the program must install at start-up. If none is installed, "Play" stays disabled. Previewing a sound should go through the same player the program already uses for event sounds. Then the dialog and event alarms behave alike, and no second wiring has to be kept in sync.

Today CSoundDlg keeps a static DialogSoundPlayer holding two std::function members, play and stop, set through SetDialogSoundPlayer. The Play button is enabled only when a play callback exists. play() passes the archive-bytes file name to it, and done() calls stop. This is a second sound pathway beside the program's real player, and it does nothing unless someone installs it. I'll remove it and have play() call PlayEventSound with FromArchiveText of the chosen entry. done() will call PlayEventSound with an empty QString, which stops whatever Play started. The button no longer depends on a hook, so the enabling check goes. The early return for index 0 or an out-of-range index stays.

The dialog test must swap its lambdas for an ISoundPlayer recorder installed with SetSoundPlayer, and uninstall it afterwards with nullptr. Its calls should be exactly the resolved "Ding.WAV" followed by an empty string for the stop, in that order. The header no longer needs <functional>. The test file needs engine/SoundPlayer.h.